The history's rows of a timer are told about a change of shown precision through a window effect that the window re-emits as its own signal. Records for the history already come as a model signal. The precision notice should travel the same way, so the history hears both from the model and the effects interface only covers real outside effects.

Today ITimerEffects has HistoryPrecisionChanged, which CTimerWnd implements by emitting historyPrecisionChanged(this). CTimerWiring::Connect wires that to CHistoryContainer::RefreshWindowEntries. History records, by contrast, come straight from CTimerModel::historyRecordAdded. That leaves two paths to the same pane, one through the effects interface and the window, one through the model. I am dropping the effect, the window's override and its signal. The model gets a precisionChanged signal, and the wiring connects it to a lambda that calls RefreshWindowEntries with the window cast to CWnd*, next to the records connection.

The model must now emit precisionChanged wherever it used to call HistoryPrecisionChanged on its effects. That call site still needs a look, along with any test recorder that overrides the removed virtual, since the override would no longer compile. I am also updating the header comments in the interface, window and model to say the history hears the model's signals. A test should check two things. Toggling milliseconds emits precisionChanged exactly once. The wired history refreshes the rows of that timer.